Passing and "no point" share the same vertex value, so code that records or reports a pass cannot tell it apart from an empty ko point or a missing last stone. There is also no way to resign. Playing an off-board point or moving out of turn hits an assertion instead of being refused with a reason. The seven-in-a-row length and the line step directions are repeated as literals or private tables in several places. Passes and resignations should be distinct moves, bad input should be refused cleanly, and these rules should be defined once.

Today `Pass` and `NoVertex` are both -1. `Position::LastStone` returns `NoVertex` when the record is empty, and the move list stores `Pass`, so a reader of either value has to guess which one it means. I give `Pass` its own value, -2, and add a resign move at -3. Resigning ends the game with the opponent as winner, and it has to be a vertex so it can sit in the same move list. Every place that compares against -1 literally, or that relies on the two being equal, probably still needs a look.

`Position::Play` should refuse an off-board vertex instead of asserting, so I need a plain test for the 81 playing points. `GetX` and `GetY` on a negative vertex give nonsense, so the check tests `v >= 0` and `v < MaxVertexSize` before the column and row ranges of 1 to `BoardSize`. That rejects the wall ring, `Pass` and `Resign`.

Constants are duplicated in several places. `CheckRun` hard-codes 7, and `HasStoneAround` builds its own list of the eight neighbours. The position code keeps `ForwardSteps` as {Down, Right, DownRight, UpRight}. The board's source file keeps a private `AxisSteps` as {Up, Right, UpLeft, UpRight}. I move one table, using the forward directions, into this header along with the win length and the neighbour list. Flipping the board's steps to the opposite direction along each axis should not matter if its scans walk both ways, but I need to confirm that before relying on it.

Tests should pin down that `Pass`, `Resign` and `NoVertex` are all different. They should check the playing-point test at the corners, on the walls, for negative values and at `MaxVertexSize`. `CheckRun` should give the same results as before: a seven-stone run wins, an eight-stone run fails for Black and wins for White, and a run entirely on the first line does not win.